The command-line tool records enforcement files and their notification dates, but it cannot show which legal periods those events start or when they run out. Staff have to work out objection and complaint deadlines by hand, and a missed deadline costs the client. A `sureler` command is wanted. Given one file, it lists every period with its last day, days remaining, file number, debtor and legal article. Across the office, it lists the periods falling due within a given number of days. It can also write them to an .ics calendar file. Plain text and JSON output are both needed.

Today the tool has commands for creating the database and producing calculations. Nothing turns a recorded notification, such as an `icrateblig` row with `Teblig_tarihi`, into the deadlines it triggers. The data is already there: the follow-up type on `icra` and the notification date on the linked row. What is missing is a command that derives the periods and shows them relative to a reference date.

I plan one `sureler` command with three views. `--dosya` selects a single file and lists all of its periods. Without it, `--gun` limits the office-wide list to periods whose last day falls within that many days of `--tarih`. `--ics` writes the same selection as calendar events. Keeping `--tarih` explicit makes the output deterministic, which matters for tests. I would rather reuse whatever deadline and holiday logic already exists than write a new calculator. The expected last day, 2025-06-10 for a notification on 2025-05-30, probably depends on non-working days pushing the end date forward, and that logic still needs a look. Each entry carries `son_gun`, `kalan_gun`, `foy` formatted as year/number, the debtor name, and `madde` citing the İİK article.

Edge cases include a reference date where nothing is due, which should print "Süre yok." rather than an empty line. Periods far in the future must stay out of a 5-day window, so nothing from 2026 should appear. A non-numeric `--gun`, such as "kırk", should exit with the usage error code 2, like other bad arguments. Turkish characters in debtor names must survive both the text output and the .ics file.

The test should cover a file with follow-up type 04901 that was notified on 2025-05-30, queried at 2025-06-06. The single-file JSON should hold three periods, and the first should end 2025-06-10 with 4 days left and an İİK article. The 5-day office view should show exactly two lines for that file and debtor and nothing from 2026. An earlier reference date should print the empty message. A 400-day window should produce an .ics file with three VEVENTs. An invalid `--gun` should return exit code 2.